When a model file cannot be imported, the loader prints an assimp error and returns, and the rest of the program carries on with a model that has no meshes. In a headless tool render, that produces an incomplete picture with no clear failure. Shaders and textures that fail to load have the same problem. A failed model import should be recorded along with those failures, so the tool can refuse to draw an incomplete scene and can name the file that caused it.

Right now loadModel calls importer.ReadFile. If the scene is null, flagged AI_SCENE_FLAGS_INCOMPLETE, or has no root node, it prints the assimp error string and returns early. Nothing outside the function can tell that this happened, so the model simply stays empty. The shader and texture loaders are getting a shared failure record (noteLoadFailure from LoadFailures.h), and the tool renderer checks it after setup through sceneComplete. It reports the first failure's file and reason and then draws nothing. Model loading has to report into the same record, or a missing mesh would pass that check silently. So I include LoadFailures.h and, in the early-return branch, note the path with "cannot be loaded", matching the wording the texture loaders use. I keep the existing printf so the interactive app's console output stays as it is.

I considered making loadModel return a bool. I'm not doing that, because every caller would have to change and the tool renderer would still need to learn about the failure some other way. The shared record already fits that need. I pass the path exactly as it was given, which means the error message shows the same string the caller used. A test should point loadModel at a missing or malformed file and check that loadFailures() then holds one entry with that path and "cannot be loaded", and that a valid model adds no entry. Reflowing the processNode signature and the texCoords assignment is only formatting.